The element type numbers, the type-name strings printed in an element's text form, and the count of types are written separately in different files. Adding or renumbering a type means editing the enum, the name array (where slot 10 must be padded by hand) and the count, and nothing checks that they agree. A caller that prints an element also has to special-case type 10 and out-of-range numbers itself. I want each type written once, with its name and the count following from it. Every number that is not a type should read "INVALID" without extra checks at the call site.

In the header, ElementType lists each kType constant with a hand-written number, and kElementTypeCount is a literal 29. In the implementation file, element_type_name indexes a 29-entry array of strings in which slot 10, which is not a type, holds "-". Because of that placeholder, element_description does not trust the lookup. It tests type < kElementTypeCount && type != 10 itself before falling back to "INVALID". So the same facts sit in three places, and one caller has to know about the gap.

I'll put each type on one line of an X-macro carrying the number, the identifier and the display name. The enum expands it into kType##id = num. I'm keeping the explicit number rather than relying on list position because 10 is skipped, and a positional enum would shift Timer and everything after it. The compiler code is already moving its control words and opcodes to the same X-macro style, so this matches what's happening there. A generated count is better than a literal. A constexpr lambda that takes the largest num + 1 stays correct if a type is added at the end or the gap is filled later. The static_assert fixes the current shape: String is 1, Timer is 11, Sound is 28 and the count is 29. An accidental renumbering then fails at compile time, which matters because these numbers are probably stored or compared elsewhere.

element_type_name changes along with the header. Its table becomes a constexpr std::array sized by kElementTypeCount, filled first with "INVALID" and then overwritten from the macro. That makes the gap at 10 read "INVALID" instead of "-". The existing bound check returns "INVALID" for anything at or past the count. The function now answers correctly for every uint32_t, so element_description can call it directly and drop its own type != 10 test. The later g_conv[type] lookup keeps its own bound check, because that is a different table. I'll note on the declaration that a number which is no type yields "INVALID", since callers now depend on that.

The edge cases are type 0, which is really named "INVALID" and is indistinguishable by name from a gap (that's acceptable); type 10; and values at or above 29. The implementation file needs <array>. The macro lives in the header so both files can expand it. Its name is prefixed with the project name, which keeps it from colliding with the other X-macros appearing elsewhere. Each expansion #undefs X afterwards, so X never leaks.

Tests should check that element_type_name returns "STRING" for 1, "TIMER" for 11 and "SOUND" for 28. They should also check that it returns "INVALID" for 0, 10, 29 and a large value such as 0xFFFFFFFF. Finally, describing an element of an undescribed type should still print the name followed by a space, as before.